Several test sources in the project have lines that run past the column limit the rest of the codebase keeps to. Long calls, initializers and argument lists sit on one line, and a few files have stray blank lines or one-line function bodies. This test file for the bookmark manager has several such lines. Running the project's formatter over these files currently produces a large reflow, which buries real edits in review noise. The test sources should be brought into line with the formatter's output so later diffs stay small. No test should change in meaning.

The bookmark manager tests build a fresh DefaultsStore in setup from a numbered JSON file path. Later they read bookmarks back with Bookmark::fromData, dereferencing m_defaults->data on BookmarkManager::bookmarkKey. In the stale-data test they also seed a garbage bookmark entry and a "bookmark.paths" array through setData. All of these are written on lines that exceed the column limit, probably around 100 characters judging by where the wrapped forms break. Sibling test files have the same problem: the mail service test, the log manager test and the observable user default test.

This is a pure layout fix, so I want the exact output the formatter produces and no hand-tuned wrapping. Otherwise the next formatter run would reflow the code again. In practice the formatter breaks after the assignment's equals sign and indents the continuation by four for m_defaults, bookmark and refreshed. For the two setData calls it either keeps the first argument on the opening line and aligns the second under it, or, when that still overflows, puts everything after the open parenthesis on an indented line. I could shorten lines by pulling bookmarkKey(m_a) into a local variable, but that changes the code beyond layout and invites argument in review. Reformatting alone is the smaller, mechanical change.

The thing to watch is that nothing semantic moves. The expressions stay token-for-token identical: the same keys, the string literal "not a bookmark", the same QJsonArray contents, and the same trailing comments such as the one about stale data made fresh and the main-loop announcement note. In the other files the same care applies to the shell script string concatenation in the mail test. There, adjacent literal concatenation must still join ".part\"\n" with "mv \"" so the script is unchanged. A comment pushed onto a wrapped addColumn call also has to stay attached correctly.

No new test is needed. The existing suites should build and pass exactly as before. A second formatter run over these files should report no changes, and that is the real check that the layout has settled.